The command-line tests for the tool each set up their own scaffolding. Every test file defines its own wrapper that runs the tool binary, and many tests make a temporary directory by hand. They also spell out full paths with `(dir / "x").string()` and copy byte vectors to disk through casts to `char*` in a local helper. The check-command tests follow this pattern too. I'd like them to share one common fixture for running the tool and working with a scratch doll folder, as the other CLI test files are starting to do. That cuts the duplicated setup and makes new tests shorter to write. The assertions and expected outputs must stay the same.

Today the check-command test file has a free function `Check` that prepends "check" to the arguments and calls `RunProgram(LUMA_TOOL_PATH, ...)`. It also has a `WriteBytes` helper that reinterprets a `uint8_t` vector as a `string_view` and hands it to `testing::WriteFile`. Every test that needs files declares a `testing::TempDir dir`, writes into `dir / name` and passes `(dir / name).string()` to the tool. The build-archive and command-line test files each carry their own version of this same plumbing, with their own tool wrapper and their own byte casts.

There is now a shared `testing::ToolFixture` in "cli/tool_fixture.h". Judging by how it is used, it provides a `Tool(args)` runner and a `doll_` member. That member is a disk doll with `Write(name, text or bytes)` and `Path(name)`, which returns a string. Switching this file over means turning `CheckCommandTest` into a fixture class with a protected, const `Check` that builds the argument vector and calls `Tool`. All `TEST` macros become `TEST_F`. `WriteBytes` goes away, because `doll_.Write` accepts the byte vector from `TestDollArchive` directly. `RunProgram` is then no longer named in this file, so its using-declaration goes too.

Keeping `Check` as a small protected member beats calling `Tool({"check", ...})` at every call site. The tests read the same as before, and the build-archive tests use the same shape with their `BuildArchive` member. I considered a base helper that takes a command name. I kept the per-file member instead, since the fixture probably doesn't need to know about subcommands.

Some details need care. `Counters` stays a free function, because it doesn't touch the fixture. The demo-doll test doesn't use the scratch folder, but it still becomes `TEST_F` so that `Check` can be reached. The missing-file test builds its path with `doll_.Path("none.cnf")` and never writes it. I'm assuming `Path` only joins the name and creates nothing, which is worth confirming in the fixture. The expected error strings concatenate the path, such as "Unable to open\n" + path + "\nIt is not an LZH archive.\n". They must use the same string that was passed to the tool, and both come from `Path`, so they match. The build-archive file relies on `Path("no/x.lzh")` pointing into a directory that doesn't exist, which hints that `Path` doesn't create parents. That fits here as well.

The unpacked-corpus test needs a fresh folder for each manifest doll, not the single `doll_` shared across the loop. Otherwise members from one archive could linger and mask a missing file in the next. So it declares a local `testing::DiskDoll unpacked` inside the loop, writes each member's bytes into it with `Write`, and checks `unpacked.Path(doll.cnf)`. I should also check that `ReadArchiveMembers` returns names that `Write` accepts as relative paths, as `dir / member.name` did before.

No expected output changes, so the existing assertions are the test. The report text, counter lines, exit codes 0, 1 and 2, and the error messages must all still pass unchanged against the new paths. If any path string differed in form, for example in separators or normalization, the error-message assertions would catch it right away. That is the main thing this refactor must keep intact.